Restoring a controls chunk goes wrong in two ways. If a stored value for a float or double parameter is NaN or an infinity, it is taken as is: the parameter drifts away from what the processor uses, and the bad value is saved again. A finite double beyond the float range is narrowed with undefined results. A name longer than 255 bytes makes the whole chunk unreadable. I want non-finite values ignored and oversized finite ones pinned to the range's end. A long name should be cut to its first 255 bytes so reading continues. Tests should lock in both behaviours.

Today SetChunk, for a parameter whose first conversion is Float, finds the stored double and passes static_cast<float> of it to SetValueWithFloat. The Double case passes the stored double straight through. Nothing checks the value. A NaN or an infinity becomes the parameter's value, and the processor probably ignores it, so the two sides disagree. The next save writes the bad value out again. A finite value like 1e300 is worse: converting it to float is undefined, so what D ends up as depends on the compiler.

The fix belongs in the effect's SetChunk. In both the Float and the Double case I skip the value unless std::isfinite holds, so the parameter keeps what it had and the host is not asked to change it. For the Float case I clamp the double to plus or minus the float maximum before narrowing. I could reject out-of-range finite values as well, but clamping keeps the writer's intent of "as far as it goes", and the parameter's taper then maps that to its end. Setting the parameter to a default instead would change state the chunk never asked to change.

The parser's ReadEntry currently bounds strnlen by kMaxNameLength + 1 and returns false when the name runs past kMaxNameLength. So one oversized name makes LoadChunk refuse the whole chunk, even though the later entries are fine. I will bound strnlen by kMaxNameLength itself and treat the byte after those bytes as the name's end. Then I round up to 4 as before. The only remaining failure is no NUL before the data runs out. The catch is that the value is then read from whatever follows the cut, which is more of the name. I accept that as the price of reading on, and the test should state it openly rather than hide it.

For the tests in the chunk suite, I need a helper that takes the default controls chunk and overwrites D's stored double. That double is big-endian at bytes 8 to 15, so the helper writes the bits most significant first. I loop over NaN, +inf and -inf. For each, D starts at 0.125, and after SetChunk succeeds D is still 0.125. The automation log holds only the touch, set and release for DA and G, with no request for D. Saving again gives the default chunk with D at 0.125, which shows the bad value is not written back. The fourth case, 1e300, expects D at 1.0 with "touch D", "set D 1", "current D 1", "release D" ahead of DA and G. The saved chunk then carries 1.0.

The long-name test builds a chunk by hand. It has the header, a "d_" tag, 300 'n' bytes, a NUL, padding and 0.5, followed by the default entries after their header. At the parser level, LoadChunk succeeds and the first value is a double. Its name is 253 'n's, which is 255 bytes with the tag, and its integer bits are all 0x6E, taken from the rest of the name. At the effect level, D and G take the later entries' 0.25 and 0.75. CompareActiveChunk then reports the chunk equal.

These tests need <limits> for the NaN and infinity values and <string> for the request lists and the name comparison. Both go into the includes. Other callers of the parser probably see more chunks load than before, so they may still want a look.